The descriptor server only accepts a release whose base is exactly the files path, so every version has to share one flat folder. Publishers want each version in its own folder below the files path, with files addressed as "1.2/lib/a.jar". After a switch, users still installing the previous version should keep getting its files.

Today LoadRelease refuses any base whose path is not the files path itself. It opens the listed files straight from sources.Files and keys TRelease::Files by the bare listed name. I'll accept a base whose path is the files path plus a subfolder. That subfolder, with a trailing slash, becomes a prefix. The release's files are read from that folder inside the files folder and keyed by prefix plus name, so request lookup by the path below --files-path keeps working unchanged. The subfolder must pass ConfineToFolder. If it doesn't, or if the base is not below the files path at all, the refusal says the fetched path "is not below the files path". The existing test's expected message changes to match that.

The publisher's check and the "still unchanged" pass then run against that subfolder, not the files root. The header comment for Files and LoadRelease needs rewording. Keying by full path also lets the server keep the previous release next to the current one and fall back to it for paths the current release lacks. A test should switch from 1.1 to 1.2 and check that 1.1's files are still served. After a further switch, the version before that should no longer be reachable.